Today "--publish" in headless mode only pushes availability after a timer download that changes QV's free rooms. Changes made any other way never reach the service. If two bridges run on the same data directory, both may publish at once. A store error during timer work should be reported and logged while the program keeps running. The wanted behaviour is that, with Attivo set, every tick brings the service's availability in step with QV. Only one bridge per data directory should publish at a time, and a bridge that stops should hand over to the others at once.

Right now Sessione::scaricaPrenotazioni hashes the free rooms before and after the reservation download with camereLibere. That function reads DisponibilitàTipi for the months the next 31 days touch and builds a SHA-1 fingerprint. If the fingerprint changed and m_pubblicaDopoScaricamento is set, the method calls pubblica. This ties publishing to downloads, and it cannot see what the service was last told. It also has no idea of another bridge on the same directory. Its catch handles only std::exception, so a StoreError loses its number in the message.

I'll move publishing into the Scheduler's own tick through the Lavori hooks. puoInviare tells the scheduler whether this bridge may send, so the prepared files wait for a later tick when it may not. allineaDisponibilita runs after the files and sends only the days that differ from what the service last had. battito marks that the timer is alive, probably for the status report. A lease held by m_titolare makes two bridges on one data directory take turns. m_titolare is built from the host name, the pid and a short UUID piece, so two runs are very unlikely to collide. The destructor gives up the lease, so the other bridge can publish at once and doesn't wait for it to expire. Because the class now owns that lease, copying is deleted. m_altroTitolareDetto probably keeps "another bridge holds the lease" from being repeated every tick. The helper senzaInterruzioni wraps timer work, reports StoreError with its number, logs the error and carries on. The setter becomes setPubblica, and the command-line help changes to match.

Tests should check several things. Without the lease, prepared files stay in place. Only the days that changed go out. The destructor releases the lease, and it does nothing if SimpleBooking.mdb is missing. A StoreError in a tick is logged and the timer keeps going.